The viewer benchmarks carry their own private host, one that measures text with Qt and ignores images, widgets and errors. Any other headless tool that wants to lay out HTML without a window has to write that same boilerplate again. Such tools need one shared Qt-measuring host that does no drawing, and it should keep the errors the viewer reports so the caller can inspect them, where today they are thrown away silently.

Today the benchmark file defines BenchHost, a ViewerHost subclass. Its measure() forwards to a private QtTextMeasurer, and palette() returns SystemPalette::classic(). fetchImage returns an empty ImageFetch and createFormWidget returns nullptr. invalidate, scrollIntoView, submitForm and showError all do nothing. Both BM_ViewerParseAndLayOut and BM_ViewerLayOutAt50Widths build a TSectionList on it. Nothing about this is specific to benchmarking, so I am moving it next to QtTextMeasurer as HeadlessQtHost, where other headless tools can reach it.

I considered leaving it in the benchmark file and copying it wherever it is needed, but copies would drift apart. Keeping it beside QtTextMeasurer keeps the Qt pieces together. Two things change in the move. First, showError now appends the message to a public errors vector, so a caller can check whether parsing reported anything. Second, the measurer becomes a public member, so a tool could presumably also pass it to QtViewerCanvas for painting.

In the benchmarks, the only edit needed is to swap the host type; the loops stay as they are. Collecting errors inside the parse loop could let the vector grow if a page produced errors on every iteration, which is worth a quick look. While I am in the area, I am also removing two (void) casts on unused parameters: I leave the x in THorzLine::Draw unnamed and drop the indent from HtmlParser::styleTag. A test should pin down that HeadlessQtHost records showError messages in order and that layout on it still works.